Opening a font file that no longer exists does nothing useful and can end up in a window anyway. When a file is opened into the frontmost empty window and that window is minimized, nothing visible happens. Missing paths should be ignored, and the receiving window should come forward so the user sees where the file went.

Right now App::openDocument returns early only when the path is a directory or its name fails AFDKO::isFontFileName. A path that no longer exists but has a font-like name, such as a stale recent entry or a file deleted before the open event arrives, still gets handed to setFontFile or createNewWindow. Adding a QFileInfo::exists check to the same guard keeps all the rejection in one place. When the frontmost Window1 has no font file, the current code sets the file and returns, and that window may be minimized or behind others. I'll call bringToFront on it in that branch. The new-window branch probably shows itself already, but I still need to check that.

I'll also reword the comment in eventFilter on why a Close event is ignored while Shell::isBusy() is true. The reason is that a handler on that window may still be waiting for the tool. A test should pin down that a nonexistent path opens no window and that a minimized empty front window gets restored.